NSDictionary::dictionaryWithPropertyListData should read binary property lists, such as the built configurations, directly into Foundation objects rather than sending them through the CoreFoundation parse. A leading UTF-8 byte order mark should not keep binary data from being recognised.

Today dictionaryWithPropertyListData wraps the bytes in a CFData, calls CFPropertyListCreateWithData, and then goes through the convert(CFTypeRef) path. For the built configurations, which are binary lists, I want a direct reader into NSObject instances. So I peek at the bytes as a string_view, strip a leading EF BB BF if present, and send anything starting with "bplist" to qsdns::readBinaryPropertyList from NSBinaryPropertyList.h. Other input keeps the CoreFoundation path unchanged. If the top object is not a dictionary, dynamic_cast yields null and the caller gets nullptr, which matches returning nullptr for null data. The reason string is dropped here because this API has no error channel.

The binary test helpers (binaryPlist, bytes, ref, the doubling chain, the nested arrays) move into a shared header, probably so both readers' tests can use them. Tests should pin down that a BOM-prefixed binary dictionary reads, that a non-dictionary top gives null, and that the depth limit and the hostile reference chains fail cleanly on this path too.